The test helper that runs shell commands and collects their output does not build on Windows, because it relies on POSIX-only headers and calls. The tests that use it should compile and report correct exit codes and output on Windows too, as the rest of the project is being ported there.

Today `run` opens the command with `popen` in text mode, appending " 2>&1" so error output is merged into the text it collects. It reads everything with `fread`, then `pclose`s and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. On Windows that header and those macros do not exist, and `popen`/`pclose` are spelled `_popen`/`_pclose`. So I guard the include and the calls on `_WIN32`.

On Windows, `_pclose` already returns the child's exit code, so I return it as is with no macro decoding. I open with "rb" so CRLF translation does not alter what the tests compare. The POSIX path should behave exactly as before: the same redirect, the -1 when the pipe cannot be opened, and output stored before the status is returned. A test should check that a command's exit code and its merged output come back on both platforms.